Both message loop backends, the Qt-driven one and the hand-rolled loop, carry their own copy of the blocking send logic: the same waiter state, the same notifier that wakes the sender when the queued task is destroyed, and the same wait. The two copies can drift apart, and any new backend would have to copy the code a third time. Send should behave identically everywhere: run at once on the UI thread, block otherwise, and return false when the loop ends first.

Right now QtMessageLoop::send and LoopMessageLoop::send are near-identical. Each runs fn inline when isUiThread() is true and returns false if the loop has already ended. Otherwise it makes a shared SendState and a SendNotifier whose destructor sets finished and notifies. It posts a task that owns the notifier, runs fn and marks ran, drops its own notifier reference, then waits for finished. Nothing in this depends on the backend beyond post, isUiThread and an ended check, so I want send to become a single non-virtual MessageLoop::send built on post. Keeping it virtual with a default body would still let backends diverge, and that divergence is what I'm trying to stop.

The base class needs a way to ask whether the loop has ended, so ended() becomes a pure virtual on MessageLoop. QtMessageLoop::ended and LoopMessageLoop::ended are then marked override. In this Qt file I remove the send override, the SendState and SendNotifier definitions, and the condition_variable include. The shared implementation moves next to the other notifier code. Correctness still depends on every backend's post destroying tasks it drops when the loop ends, because that destruction is what wakes a blocked sender. I should check that the Qt backend's drop path does this. Tests should pin three things on both backends: send on the UI thread runs synchronously and returns true, send from another thread returns true after fn ran, and a send pending when quit happens returns false without running fn and without hanging.